The chained and indexed layout writers each work out, for every table of a stored file, the same figures: the table count, its first block, how many entries it holds, how many of the file's bytes it covers, and the entry count its descriptor records. The indexed writer does this math word for word as the chained writer does. The chained writer also builds the entry for a stored data block in a form that belongs with the rest of the shared layout code. Two copies of the same math can drift apart. That would leave format 9 and format 13 containers with descriptors that disagree. The figures and the data-entry encoding should live in one place that both writers use, and the bytes written must stay the same.

Right now `ChainedLayoutWriter::layoutFileTables` works out the block count as `node.records.size()`. From that it gets `tableCount` by dividing by `kEntriesPerTable` and rounding up, and `bytesPerTable` from `blockSize`. Then for each table `t` it works out `firstBlock`, `entries` (capped at `kEntriesPerTable` and at the blocks left), `bytes` (capped at `node.size - t * bytesPerTable`) and `counted`, which is the full `kEntriesPerTable` when `fullTableEntryCounts` is set. `IndexedLayoutWriter::layoutFileTables` has the same lines. `layoutTable` then takes `firstBlock` and `entries` as bare integers. For a non-sparse record it shifts the record index by `shiftEntryIndices` modulo the record count, looks up the `StoredBlock` through the spool, and writes its `sourceSize`, hash and the shifted index.

The need is plain duplication: the table geometry is shared by both layouts, but it is written out in each writer. Both writers already derive from `MetadataLayoutWriter`, and it holds `m_` and other shared helpers such as `layoutSubfolders`. So the natural home is there, as protected members: a static `tableCount(node)`, a `fileTable(node, t)` that returns a small struct holding `firstBlock`, `entries`, `bytes` and `counted`, and a `writeDataEntry(entry, record)` for the stored-block entry. I prefer a struct to several out-parameters or separate per-field functions. The fields are worked out together from the same `t`, and passing the struct into `layoutTable` replaces the two loose integers, which also tidies that signature. I considered leaving the math in each writer and only sharing constants. That still leaves two copies of the capping logic, and the capping logic is exactly where a mismatch would slip in.

`tableCount` in the base class should not rely on `divideRoundingUp` being visible there, so I write the rounding-up division inline. That matches the current result for every block count, including zero. In `fileTable`, `std::min<uint64_t>` needs `<algorithm>` in that translation unit. Sparse handling stays where it is. The chained writer still writes a sparse entry per block, with length either the full `blockSize` or the remaining bytes of the file, depending on `fullTableEntryCounts`. The indexed writer still skips a table whose first record is sparse, and writes only a descriptor pointing at `0xFFFFFFFF`. Only the data-entry case moves to the base.

Edge cases to keep: the last table of a file with fewer than `kEntriesPerTable` blocks gets a short `entries`, while `counted` may still say the full count under the older layout. `bytes` for the last table is the remainder of `node.size`, not a full table's worth. A last block stored unpadded keeps its short `sourceSize` in the entry, and the helper's comment should carry that note forward. The `uint64_t` subtraction in `entries` and `bytes` is only reached for `t` below the table count, just as before.

Besides the two writers and the base header and source, the chained writer's header needs `layoutTable`'s new signature and comment. The descriptor offset inside a page stays `(t - firstTable) * kDescriptorSize`. In the chained writer I compute it as a `size_t` before building the span. The entry spots pushed to `m_.entrySpots` must not change.

For tests, since output should be byte-identical, the format-layout tests should cover files spanning several tables and files with sparse tables in both formats, and read them back byte for byte. Small few-block files are probably covered elsewhere, and the test file's header comment can point to where. It is also worth asserting that opening a container logs no warning lines. A descriptor whose counts disagree with the format would likely show up as such a warning, so that check would catch drift between the two layouts.